The key manager still names its private members in the old style, with an F prefix (FKeys, FIndexes, FBuilding). Much of the rest of the XSLT code is moving to the lowercase trailing-underscore style for data members, so this class stands out as inconsistent. Mixed conventions make the code harder to read and slow down review. The key manager should follow the same member-naming convention as its neighbours. Key definition, index building, lookup, self-reference detection and clearing must all behave exactly as they do today, including the errors they raise.

TXpKeyManager keeps three private members. FKeys maps a key name to its list of Definition entries, and AddKey appends to it. FIndexes caches one built Index per pair of key name and document. FBuilding records the pairs whose index is being built right now. GetKeyNodes first throws NoKeyDefinitions if the name is unknown. On a cache miss it inserts the pair into FBuilding, or throws the "defined in terms of itself" error if the pair is already there. It then builds and caches the index and erases the pair on both the success and the exception path. Clear empties all three members. The only problem is the naming: the processor, the mediator and the pattern parser are being moved to names like processor_, styleURL_ and tokens_, and the F prefix here no longer fits.

I rename the members to keys_, indexes_ and building_ and change nothing else. The find/emplace sequence, the try/catch that erases from building_ before rethrowing, and the order of clears all stay as they are. I don't want to restructure anything in the same pass. For example, I could use an RAII guard like the Restore helper in the processor file to erase the building entry, but mixing that into a rename would make review harder. The header declaring these members has to change at the same time, and I still need to check whether anything else refers to FKeys, FIndexes or FBuilding. Lookup's body probably goes through GetKeyNodes, but I'll grep to be sure.

Since behaviour shouldn't move at all, the existing key tests are what matter. A build plus those tests should cover it. They should confirm that a missing key name raises NoKeyDefinitions, that a self-referencing key raises the self-reference error and that a later lookup still works because the building entry was cleared, that repeated lookups reuse the cached index, and that Clear forgets both definitions and indexes.